The fake camera's frame renderer can stall when a driver's format answer is absurd. Width, height and bytes-per-line come straight from the negotiated format, and a misbehaving driver can report billions of pixels, a zero line stride, or a buffer far smaller than the claimed image. Every pixel write is already bounded by the buffer size, but the loops still walk the full claimed width × height, so a single frame can effectively hang the test. Rendering time should be bounded by the buffer's actual size. Frames from honest formats must stay byte-for-byte the same.

Today `render_16bit` and `render_yu12` loop over `y < rows`/`height` and `x < width` with 32-bit counters, then pass each offset to `put16` or `put8`, which take `size` and probably drop writes past the end. So memory is fine, but the work is width × rows no matter how small the buffer is. Now that the node can be made to give hostile format answers, a reply with huge dimensions and a small `sizeimage` turns one frame into billions of calls that write nothing. A zero `bytesperline` is just as bad, because every row maps to offset 0 and the loop rewrites the same bytes once per row.

My plan is to stop each loop at the frame's end. The row loop also requires `y * stride < size`, and the column loop requires the pixel's offset to be below `size`. When the stride is zero, only the last row's values would remain anyway, so I start at `rows - 1` and write that row once. That gives the same bytes as the old code for a fraction of the work. I'm widening the counters to `uint64_t` so the offset arithmetic and the bound checks run in 64 bits. I'm not adding a separate check on the dimensions, because the buffer size is the real limit and it covers every odd combination at once. The pixel values still come out as before: `pixel16` receives the coordinates truncated back to 32 bits, and in the YU12 luma plane the value is computed in 64 bits and then truncated, which matches the old 32-bit arithmetic modulo 2^32.

The YU12 chroma planes get the same treatment: a `chroma_rows` bound, a start at the last chroma row when `cbpl` is zero, and loops stopped by the Cb offset. The Cr write sits further out and is only bounded by `put8`'s own check. If `cb` already lies past `size`, nothing is done. An empty frame (`rows == 0` or `height == 0`) must not underflow when picking the start row, which is why the zero-stride start is taken only when there is at least one row.

Tests should cover three things. A render with enormous width and height into a small buffer must finish promptly and fill exactly that buffer. With a zero stride, the first row must hold the values of the last row. Ordinary formats must produce unchanged output for both 16-bit formats and YU12, including the sequence bytes in the first four luma pixels.